When a spreadsheet of absences is imported, rows that name the same employee with a different letter case (for example "é10" and "É10") should be treated as the same person, as the windows treat them. The same holds for nature codes such as "mat" and "MAT". The same-day and held-once rules must apply across those rows. A form that differs by accent ("e10") must still be refused as an unknown employee. Today the lookups behind these rules do not consistently honour that equivalence during an import.

The rules reach the database in several places that each write their own matching clause. AbsenceLookup::employee and AbsenceLookup::nature each build `MATRICULE = :Matricule COLLATE FRENCH_NOCASE` or `CODE_NA = :Code COLLATE FRENCH_NOCASE` and bind a single parameter. AbsenceRules does the same for the absentee in codeOnSameDay and countOfNature. The rules side is being moved to a shared key condition built from the keys that AbsenceRules carries, so the two classes would otherwise compare matricules in two different ways within one import.

I'll make AbsenceLookup take the same keys object. AbsenceRules::check will construct it with both m_conn and m_keys. The employee and nature queries will then take their WHERE text and their parameters from KeyForms::equals, against the employees and natures entries respectively. The column names and placeholder names stay as they were. I'm not writing a second collation-aware clause by hand. Going through one helper keeps every comparison of a matricule or code in the same form, which is the point of the change. When no keys are supplied I pass a null pointer, and the helper presumably falls back to a plain equality. I still need to check that fallback, and that bindAll binds every parameter the condition names. The header needs the new constructor argument and an m_keys member, and any other callers that construct AbsenceLookup need a look.

The import test should use one file containing a lower-case and an upper-case accented matricule, plus "mat" and "MAT". It should expect the same-day refusal to name "MAL", the held-once refusal on the second MAT, the unknown-employee message for "e10", and only two absences stored.